Changes to the automatic-update settings do not reach the running update timer when the settings dialog is confirmed. The timer appears to be set only from the stored settings at startup. Pressing OK should apply the checkbox and interval right away, and Cancel should change nothing.

Today the main frame arms tmUpdates only in readStartSettings, through its own setTimerInterval helper. That helper stops the timer and zeroes its interval for a non-positive value, and leaves a running timer alone when the interval is unchanged. Nothing I can point to re-applies it when the dialog is confirmed. closeActionChecked and dontShowChecked also read dialog checkboxes directly. I could call setTimerInterval from the OK handler, but that keeps scheduling logic in the frame and ties it to dialog widgets. Instead, the session's LiveSettings becomes the single source: readStartSettings sets it, OK probably pushes into it, and the sync run's timer follows it. stopTimers then delegates to syncRun().stopSchedule() and stopDelayedMark(), and the two checkbox getters read the live values.

The frame test should pin the user-visible contract. The timer starts inactive. Cancel leaves it inactive even after the checkbox and interval are edited. OK starts it at 45 × 60000 ms. A new interval of 50 re-arms it at the new value. Unchecking updates and pressing OK stops it. The test needs QPushButton for click().